When no one is logged on, choosing a window from the menu still opens it, and it sits empty and does nothing. The operator gets no clue why. The main window should say that there is no database connection and offer to log on first. If the logon does not succeed, no window should open.

In runEntry, commands such as Close1 go to runCommand and return early. Every other entry goes straight to WindowRegistry::open, whatever the session state. A child window opened without a session has nothing to read, so it shows up blank. I'll put a check just before the open. If DMFrm exists and isConnected() is false, I ask a yes/no question. On No I return. On Yes I run login() and then test isConnected() again, because the logon can be cancelled or can fail. I check the session again rather than trust whatever login() returns.

Menu commands stay ahead of the check, so closing a window still works without a session. A null DMFrm skips the check. The prompt text sits in a static notConnectedText() declared in the header, so a test can compare the recorded message exactly. The test should cover both answers, No and then a successful logon, and confirm whether a child window appears in each case.